Each canonicalize call on the fake engine makes more heap allocations and copies than it needs. For an unscripted path it copies the path into an optional string, moves it into the answer text and allocates again for the object. Tests that drive many calls pay for this. The results and the live-text count must stay the same.

Today PathAnswer takes the mutex and looks the path up in m_pathAnswers. It returns either the scripted optional or a fresh std::u16string built from the path. Answer then moves that string into a new EngineText, which holds it in a member. An unscripted path costs a temporary string, a separate object allocation, and the string's own buffer. I want PathAnswer to return the CanonizerText* directly. EngineText should keep its units right behind the object in one block, through a static Make that uses placement new and a matching operator delete. The unscripted path is then copied once, straight from a string_view. I also skip the map lookup entirely when nothing is scripted. Answer can take the optional by const reference, since the scripted string stays in the map.

Some edge cases need care. A null path must still give null. A path scripted to nullopt must still give null. An empty string still needs its terminator. The block size has to allow for the NUL, and sizeof(EngineText) must keep char16_t aligned, so I assert that. Canonicalize and the process variant should call PathAnswer directly, and the header declaration changes to match. Tests should pin down several things: unscripted paths echo back, scripted and failing answers are unchanged, null stays null, and m_liveTexts goes back to zero after every text is released.